The RTD and potentiometer conversion tests do not follow the project's brace and wrapping style. Function bodies, TEST bodies and constructors open their brace on a line of its own, and some lines are too long or padded oddly. A formatter run therefore leaves these files dirty, which adds noise to reviews and can fail a formatting check. I want these test sources to look exactly as the formatter now produces them: brace on the same line, long lines wrapped, table columns aligned. No test case, value or tolerance should change.

Right now every TEST in this RTD conversion file puts its opening brace on its own line. That covers StandardTablesInterpolateAndClampAtTheirEnds, Pt100AgreesWithTheClosedFormInverseAboveZero, Pt500AndPt1000ReadScaledResistancesAsPt100 and CustomTable. So does the CustomTable helper struct's constructor, whose member initializer `view{start, step, points, r}` sits on its own line with the brace under it. The sibling potentiometer test does the same in the Linearizer constructor and in PositionToOutputRegister. The style now wanted attaches the brace to the line before it, so these files no longer match what the formatter emits.

The cause is only layout, not logic. The formatting rules probably changed to attach braces, so each of these spots differs on every run. I'll bring the sources in line with the formatter's output rather than fence these files off from formatting. Fencing them off with guard comments or an exclusion would leave two styles in one test tree. It would also hide real drift later. Reformatting keeps the rule uniform, and the noise hits review only once.

Beyond the braces, two layout details change along with them. The `cases[]` table in StandardTablesInterpolateAndClampAtTheirEnds is laid out in three aligned columns of `{type, ohm, degc, tolerance}` entries. Its padding after the first column is now one space wider than the formatter wants, so it gets re-aligned. I have to take care that only whitespace moves. Every entry keeps the same numbers, including the nan, inf and -inf rows and the exact-zero tolerances on the clamping rows. In the potentiometer file, the `identity` vector initializer sits on one line that is too long. It wraps after the opening brace, and the three point pairs go onto a continuation line. The rest of that file's visible context stays as it is.

A few edge cases need watching. In the CustomTable constructor, the brace moves onto the initializer line. The `std::copy` into `r` in the body has to stay put, and so do the deleted copy constructor and the deleted assignment. The `kUnused` global built from `(0, 1, 2, {0, 1})` is untouched. When the table is re-aligned, no entry may be reordered, merged or dropped, because the loop simply walks `cases` in order. A lost row would silently cut coverage of the clamping at -250.0 and 900.0. In the Linearizer, the `x`/`y` fill loop and the `view{points, x, y}` initializer stay the same.

Other test files probably have the same detached-brace pattern. Those still need a look with the formatter so that the tree as a whole comes out clean, not just these two. I should also check whether any formatting check in the build compares against this style. If so, it should pass on these files afterwards.

No new test is needed, since behaviour doesn't change. The proof is that the existing tests compile and pass exactly as before, with the same number of cases. The Pt100 closed-form sweep over `hundredths` from 10000 through 39048 stays intact, and so do the Pt500/Pt1000 scaling loop and the custom-table checks. Just as important, running the formatter a second time over these files must produce no further edits. That idempotence is what shows the sources really match the configured style.